When a letter is rewritten, its replacement file picks up only part of what the original had. The access list, creation time and a few attributes survive. The owner and group do not, and neither do alternate data streams, so a rewritten letter can end up owned by whoever ran the corrector. Holes are kept only when the original was flagged sparse, so long runs of zeros in an ordinary letter are written out in full. The replacement should carry the letter's owner, group, access list, attributes, creation time and streams wherever the file system keeps them. Whole blocks of zeros should become holes in the copy.

Right now CreateReplacement opens the temporary file with GENERIC_WRITE, WRITE_DAC, DELETE and FILE_READ_ATTRIBUTES. It then copies the letter's DACL through GetSecurityInfo and SetKernelObjectSecurity, sets the creation time with SetFileTime, and calls FSCTL_SET_SPARSE on the copy only when the original is sparse. Owner and group are never read. Alternate data streams are never touched. The attributes go in only through the creation call, filtered to archive and not-content-indexed. So a rewritten letter silently changes owner and group and drops its streams.

I want all of this copying in one place, a CopyLetterProperties that takes the two handles and copies owner, group, DACL, attributes, creation time and streams. CreateReplacement then just calls it. It has to keep the existing rule that nothing is looked up by name, because Wine's SetSecurityInfo resolves the parent by path and fails past 32,767 characters. The helper should therefore work through the handles. Setting owner and group needs WRITE_OWNER on the new file, and reading the copy's security back needs READ_CONTROL, so the open call asks for those too. Whether a failed owner change (an owner the caller may not assign) is tolerated or raised is something I still need to look at in the helper.

Sparseness also needs rethinking. A letter that isn't flagged sparse can still hold large zero regions, and today those are written out byte for byte. The better approach is to treat whole blocks of zeros as holes wherever they appear. On the reading side, ReadSpoolFile returns the first piece of what it read together with a zeros flag, so a run of zero blocks comes back as a hole. The caller presumably already routes holes to SkipReplacement. On the writing side, WriteReplacement checks its own data the same way, since a buffer given to it may still contain zero blocks.

Once that is in place, setting the copy sparse up front no longer fits. A sparse original with no holes left would produce a copy flagged sparse for nothing. A plain original with zero blocks would produce a copy that isn't sparse, where any gap is filled with zeros on disk. So I make the copy sparse lazily, at its first hole. A HolesAllowed step asks for FSCTL_SET_SPARSE once, remembers the request in sparseAsked and the outcome in sparse, and answers from then on. SkipReplacement asks it instead of reading sparse directly. WriteReplacement asks it only when the piece holds a whole zero block, so a copy with no holes never becomes sparse. Where the file system refuses, the zeros are written as before.

Leaving holes within a write means writing at explicit positions, so the state now tracks offset. WriteReplacement advances it by the full size and SkipReplacement by the count. Both have to stay in step with the file pointer the skip path moves, or later writes would land in the wrong place. FirstPiece takes the offset, probably so that blocks are judged aligned to the file rather than to the buffer. A read that stops inside a zero region must advance position only by the piece it reports, which it does.

Tests should confirm that the copy's owner, group and DACL match the letter's when read as SDDL, including a protected DACL granting only SYSTEM and the owner. They should also check that the not-content-indexed attribute, an old creation time and a named stream survive a commit, each only where the file system keeps it, since Wine keeps no streams. The existing sparse-letter test should still pass. Ideally another test shows that zero blocks in a non-sparse letter read back unchanged after the rewrite.